The portable header of Win32 definitions lacks a rectangle type and several common error codes: not same device, general failure, sharing violation, file exists, disk full, directory not empty, can't read, and key deleted. Code built off Windows that needs window geometry, or that has to report these file and registry failures, can't compile or has to hard-code numbers. Windows' own names and values should be available.

Right now the header defines HKEY constants, a short list of Win32 error codes as LONG constants running from ERROR_SUCCESS up to ERROR_CANTWRITE, and the COM result codes, but no RECT. I am adding RECT with LONG left, top, right and bottom, each defaulting to 0, so a default-constructed rectangle is empty. The comment has to state the Windows convention that right and bottom are exclusive, because anyone computing width or height from it needs that. Defaulted members are a small departure from Windows, where a RECT is an uninitialised POD. Aggregate initialisation with four values still works, so I prefer the safer default.

The new error codes take Windows' exact numeric values: 17, 31, 32, 80, 112, 145, 1012 and 1018. I slot each one into the existing ascending order so the list stays easy to scan. Code that maps errno or Qt file errors to Win32 codes, or that handles registry keys deleted underneath it, can then use names instead of magic numbers. Test support code is changing alongside this so that only the process that created the temp root removes it, but that doesn't touch this header. A test should check each new constant against its documented value and that a default RECT is all zeros.